The command-line tool lets us create notes and design elements and check a database, but it has no way to work on the rich text inside a note. The library's chunk methods can append text, tables, hotspots, links, graphics and HTML to a rich-text item, edit it (remove parts, change fonts, paragraphs and tables, replace, highlight, sort rows) and answer questions about it. None of these can be reached from the command line. Users want three commands, `append`, `edit` and `query`, that run these operations on a named chunk of a rich-text item. `append` and `edit` should save the note, and `query` should report without changing anything.

The command table, kCommands, pairs each command name with a usage line, a help paragraph and a Run function. It already holds entries such as the design-creation command and check. Nothing in it reaches the rich-text chunk methods of ZervaRTChunk, so the whole chunk surface is missing from the tool: Remove, RemoveLinks, ChangeFont, ChangeTable, HighlightText, AppendNewLines, AppendAnchor and the rest. Those methods already run through one frame that resets lastStatus, reports the engine's completion status 1298 as 0, and updates the note after a successful change when AutoSave is on. The tool only needs to reach them and pass their status along.

I plan to group the work into three commands, sorted by what the user wants done rather than one command per method. append covers adding content, edit covers changing or removing content, and query covers reading only. One command per method would make the table enormous and repeat the same DB NOTE ITEM CHUNK prefix dozens of times. Each command takes a sub-verb (WHAT or ACTION) plus its arguments, and a few shared options: --options for the option string, --font for the font specification, --chunk for append (whose default chunk is "Everything"), --column repeated once per table column in order, and the switches --numeric and --reverse for sort-rows. The new command file parses these with a TakeOptions helper. It keeps the last value of an ordinary option and every value of --column, and it fails with an exit code on an unknown option or one missing its value. The entries sit before check in the table, with RunAppend, RunEdit and RunQuery as their handlers.

The help text has to promise only what the methods do. append creates the item when it is missing. Per the header, a missing item that is not being created makes a method a successful no-op, so I will say only that append creates it. row copies row N, default 1. graphic takes FILE or URL. html takes FILE or INLINE. The replace scopes and the html-value attributes are listed explicitly. Per the new command file, append and edit save only when the method worked, and query never saves.

Tests should cover argument parsing: repeated --column values keep their order, a valued option given without a value or an unknown option fails with the usage exit code, and the default chunk is used when --chunk is absent. Beyond parsing, they should check that append text followed by a save reads back from the stored body, that edit remove empties the chunk, and that query font-in-use prints 1 or 0 while the note stays unmodified.